After a build, putting marks on the message lines in open units is slow when the build prints many lines and many units are open. Every located message is matched against every unit, although a build's messages usually name only a few files many times over. Marking should be quick for large builds, and each mark should still land exactly where a double-click on that message would jump.

Today MarkMessageLines clears all marks and then goes through each message. For each one that ParseMessageLocation accepts, it classifies the message and calls namesUnit against every unit in the UnitManager, marking lineNumber − 1 on each unit that matches. So the work grows with messages times units, and the name match is repeated for the same file name over and over. I want to do the matching once per file name: keep a std::map from the location's fileNamePartLower to the list of matching TUnit pointers, fill it with try_emplace the first time a name appears, and reuse it after that. I keep namesUnit as the test so marks and jumps keep agreeing. That only holds if namesUnit's answer depends on nothing in the MessageLocation except fileNamePartLower, and I still need to check that before keying on it. I also considered a cache keyed on the whole location, but the lines differ there, so it would save almost nothing.

I move the lineNumber > 0 check up front, so line 0 and negative lines are skipped before any lookup and the subtraction can never wrap. ClassifyMessage now runs only for located lines with a line number above 0, whether or not any unit will get a mark. A test should check that many messages naming one file mark every matching unit at the right lines, that error and warning kinds both still come through, that names differing only in case share the same units, and that line-0 messages mark nothing.